The loop that parses each record-separated line keeps its tab positions in variables named t3 and t35, and nothing says what the fields are. Readers have to work out which number is the forked count and which is the unforked count. The parsing should state the line's field order and use names that make each count obvious.

Right now each line is split at five tabs, stored as t1, t2, t3, t35 and t4. The forked total is parsed from just after t3 and the unforked total from just after t35. Flags come before t1, and the text presumably follows t4. The name t35 suggests a field was squeezed in between older ones, and neither it nor t3 says which count it leads to. I intend to add a short comment giving the order: flags, seconds, plain seconds, forked, unforked, text. I also want to rename the two count-tab positions so they read as "tab before forked" and "tab before unforked".

I could renumber all five tabs as t1 through t5. I keep t4 as it is, because later code in the loop probably uses it to find the text. Renaming it would spread the edit for little gain, so the comment just notes that t4 is the tab before the text.

Behaviour must not change. The same positions feed the same strtoull calls, and flags still come from the substring before t1. A test should feed a line with known forked and unforked values and check that both totals and the flag checks for 'w', 'x' and 'b' come out as before.